When memory channels are inserted, deleted, moved or sorted, PRI references follow their channel, but the radio's MR channel option (MR No) does not. After such an operation it points at whatever channel now sits at that number. MR No should follow its channel. If the channel is deleted or pushed out, MR No should fall back to the new-document value, and the user should be told.

Today `rearrange` puts old row `source[p - 1]` at row p, remaps every stored PRI reference through a new-reference table, hides the frames and notifies. The MR channel lives elsewhere, as a radio option stored as text in `strSetup`, a '|'-separated record. Nothing touches it, so it silently points at a different channel. I'll have `rearrange` also follow the MR channel and return an optional lost channel. The alternative is to patch MR No in each operation separately, but every move already goes through `rearrange`, so doing it there covers insert, delete, move and sort at once and stays within the same undo step.

I only handle values that are canonical numbers in range ("0".."99"). Anything else is left alone. When the channel is no longer in `source`, I take the field from `newSetupRecord` and report it. `insertChannel` can push channel 99 out, so it needs this too. The message is shown after `recordStep`, through a separate `showMrFallback`. The test should cover insert, move and sort keeping MR No with its channel and showing no message. It should also cover a delete that shows the fallback to "0" with one message, and undo restoring the old value.